When the relay agent is killed mid-job and restarted, site 2 ends up with the right number of sales lines and side dishes. Nothing checks that those lines belong to a single table or that the customer record is not duplicated. The end-to-end test should catch duplicated parent rows on replay.

The test AgenteMuertoDuranteSuTrabajoYReiniciado waits until sitio2() is idle. It then checks only counts: the sales lines equal kLineas, and ACOMPANAMIENTOS holds kLineas / 2 rows. Those counts can be right even if replaying after the restart re-created parent data. The replay could open a second table for the same order, or insert the customer into TERCEROS again. The line count would not reveal either. So I want assertions on the identity of the parent rows, not just on how many child rows there are.

I add two queries through contar(). The first counts distinct idmesa values among COMANDAS rows with Concepto 'Ventas' and expects 1. The second counts TERCEROS rows with Telefono1 '3001234567' and expects 1. That phone number is probably the one the test fixture uses for the customer, which still needs checking. Fixing any duplication the relay causes is probably work in other files. This test only pins down that after a restart the data converges to one table and one customer.